The title screen cannot be driven from automated tests. Its error messages and the quit confirmation pop up real modal boxes, and nothing tells a test whether the route buttons, train buttons or start prompt are visible. Tests should be able to capture messages, answer the quit question, and check what the screen shows.

Today TitleWindow calls QMessageBox::information directly at several points: the missing railvane.dat check in FormCreate, a failed opening movie, and the missing route or train in Trainclick. closeEvent asks with QMessageBox::question. A headless test would block on any of these boxes. There is already an openDialog std::function hook for the file picker, so I follow the same pattern. I add showMessage and confirm hooks, and I route every information box through one private message() helper. The helper falls back to the real box, parented to the window only when it is visible, since FormCreate can fail before the window is shown. The header also needs <functional> explicitly.

For observation I add const accessors lineShown, trainShown and startPromptShown built on isVisibleTo(this). That way they work even before show(). lineShown bounds-checks k against the five route buttons.

Tests should pin down these things:
- the exact message text when settings are missing, and FormCreate returning false
- the order in which the route buttons are revealed tick by tick
- the second train button shown after lineclick(3)
- the "not implemented" messages for a missing route or train file